When an animated WebP is read as played frames, every frame currently gets no duration, so the timing of the animation is lost. Each frame should keep how long it is shown, taken from the WebP's frame timestamps, so that the animation keeps its timing when it is packed.

ReadWebpFrames walks the frames with WebPAnimDecoderHasMoreFrames. For each one it gets a canvas and a timestamp, rejects transparent pixels, and copies the BGR bytes into a Picture. It then pushes a PlayedFrame built from 0 and the picture, and the timestamp is never used. The decoder's timestamp is probably the time at which the frame ends, counted from the start. So the time a frame is shown is the difference between its timestamp and the previous one.

I'll keep a running shownUntil that starts at 0. Each frame gets timestamp minus shownUntil, stored as std::uint32_t, and then shownUntil moves on to that timestamp. I clamp with std::max(0, …) so that a bad or non-increasing timestamp can't wrap around into a huge unsigned value. PlayedFrame probably needs a third member for the duration, and its users still need a look. A test should decode a WebP with uneven frame delays and check each frame's duration. It should also pin the first frame at its own timestamp.